Opening or saving a session that has a long log is slow. The file is read one character at a time before it is parsed, and writing builds more copies of the log than it needs. Long sessions should load and save quickly, and the on-disk format should stay exactly as it is.

Today `Open` builds its string from a pair of `istreambuf_iterator<char>`. That pulls the stream in one character at a time, and the string grows as it goes, so a large session file reads slowly before `SessionJson::Read` ever sees it. I'd rather stream `file.rdbuf()` into an `ostringstream`, which copies in blocks. Then I pass `text.view()` straight to `Read`, since it takes a `string_view` and that avoids another copy. The `file.bad()` check stays after the read. The `<iterator>` include goes and `<sstream>` comes in. I still need to check that `view()` is available under the project's language standard.

The write side has the same kind of cost. `Write` builds `LogJson::ToJson` for the whole log as one json array before dumping it. So I'll add `EntryToJson` and append the entries one by one, and have `ToJson` reuse it. A test should round-trip a long log and an empty one. It should also confirm the written text is unchanged, including the `[]` used for an empty log.